The spin benchmark's comparisons are unfair. In spin mode, all n spins run first and then n SQLite C API queries run afterwards, on randomly chosen elements rather than the ones the spins displayed. The two medians and 99th percentiles therefore come from different stretches of machine time and from different rows. The "check" figure has the same flaw: it is compared against spin numbers taken in an earlier, separate run. Memory mode also stores per-click timings it never uses, which inflates the peak memory it reports. Each figure should compare like with like under the same conditions.

Right now `SpinMode` calls `TimeSpins` for all n clicks before it opens the baseline handle. Only then does it call `TimeSqliteQueries`, which builds its own query texts. Each text is `ElementTable::kQueryPrefix` followed by a number drawn from a `RandomGenerator`. So the spin timings and the baseline timings are taken in two separate phases. Caches, CPU frequency and background load can all differ between those phases. The baseline also reads rows unrelated to what the form fetched. Medians taken from two different runs like that don't really say how much overhead the form adds over raw SQLite.

The fix is to interleave the two. In one loop I select the range, time the spin click, then take the atomic number the form now shows in `Box::txtAtomicNumber`. I build the same query text from that number, time it through the C API, record it, and only then call `Window::Idle(i)`. Both series then see the same machine moment and the same row. I could have kept the two timing functions and just seeded the baseline generator to match the spins. That would fix the row mismatch but still leave the two phases apart in time, so pairing each spin with its query is the better fix. For this the SQLite part shrinks to a helper, `QueryWithSqlite`, that runs one query and returns the bytes it read. The loop times the call around it.

Inside that helper I call `sqlite3_column_text` before `sqlite3_column_bytes`. The old code summed both in one expression, and C++ does not specify which operand is evaluated first. Fetching the text first makes the byte count refer to the UTF-8 text actually read. If prepare fails, the statement stays null. Stepping a null statement won't give `SQLITE_ROW`, and finalizing null is a no-op, so that query just adds zero bytes. If the total is still zero at the end, we print "the baseline read nothing" to stderr as before. The check now happens after the file handle is closed. One thing I still need to confirm is that `txtAtomicNumber` always holds a bare number right after a spin, since the query text depends on it.

The "check" figure in `AllFigures` gets the same treatment. It currently reuses `spin[0]` and `spin[1]` from the earlier spin measurement. Instead, each iteration times a check click on the correct answer and then times a plain spin click. Both medians and 99th percentiles come from that same loop. One side effect is that the spin click changes the displayed element before the next iteration sets the answer from `txtSymbol`. That is fine, because the answer is read fresh each time.

`MemoryMode` still needs a way to click without keeping timings. Recording them allocated a vector of n durations in the middle of a peak-memory measurement. I'll turn `TimeSpins` into `Spin`, which takes an optional `Durations*` and only pushes a timing when one is given. Memory mode passes nothing. The `reserve` calls go away. The push happens after `nsecsElapsed`, so any reallocation falls outside the timed region.

A test should check that spin mode still prints four numbers and never reports that the baseline read nothing on the embedded table or on a file. It should also check that the baseline count matches the spin count. For memory mode, it should confirm the three readings are still printed. It would also be worth checking that the query text built from the displayed atomic number returns a row for every element in the selected ranges.